The frame tests still call the raster platform accessor. In the shared test fixtures, that platform and the headless window are now reached through support headers, and the accessor is `headlessPlatform()`. The frame tests need to use that same accessor so they build and run against the test platform like the other GUI tests.

The frame tests reach the fake platform through `rasterPlatform()`. They use it to count open windows, to check how many drop-service users are left once a frame is destroyed, and to turn window creation off for the windowless case. The shared RasterTest fixture now includes the support headers and calls `headlessPlatform()` for scripted input, the pointer source, the clock, window availability and the resource source. The slicer editor and resource tests already use that name. So the remaining `rasterPlatform()` calls in the frame tests are stale, and the file probably no longer compiles.

The fix is a rename at each call site. The checks themselves stay as they are: one window while the frame is alive, none after `frame.reset()`, zero drop-service users, and a frame with a null window that still holds its views when windows are unavailable. I won't add a compatibility alias for the old name, because one accessor name keeps the fixtures consistent. I still need to look through the rest of this file for any other uses of the old accessor or header paths. Passing tests will show that the headless platform behaves as the raster one did.